Writing the engine's long report tables is slower than it should be. Each number goes through a whole format call: the format text is parsed again every time, the field is built in a temporary text and then copied into the line. Rules of dashes are written in 64-character pieces. Report writers need a cheaper way to put one numeric field, or a run of one character, straight onto the current line. Repeated format texts should also stop costing a full parse on every use. The output must stay byte-for-byte the same, including the decimal symbol and the overflow asterisks.

Today a writer such as Write_Real_Value builds a Fmt_Text, calls fmt_F or fmt_ES into it with the decimal symbol it fetched from the file, and then passes the text to put. put_dashes slices a fixed string of dashes and calls put once per 64-character slice. Every call to format reads the whole Fortran format text again. None of this is wrong, but for tables with many rows these per-field steps add up.

I want Text_File to take single fields directly: field_F, field_ES and field_I, written as a write with that one edit descriptor would write them, using the file's own decimal symbol so callers no longer pass it. I also want put_repeated for runs of one character. That is a small inline fast path for the usual case of appending at the end of the line, where n is positive, pos_ equals len_ and n fits within kLineCap minus len_. A single character is stored directly, and longer runs use memset, which needs <cstring>. Every other case goes to an out-of-line put_repeated_anywhere, which has to behave exactly like put of n copies of the character: blank fill when the position is past the end, overwriting when the position was moved back, and cutting at the line's capacity. Putting this on the file is better than only making format faster, because it removes the intermediate text and the decimal lookup entirely. For format itself, I will keep each format text after its first read. The cache must key on the text's contents, not its address, because a caller may rewrite a buffer in place. I will document a limit: a format longer than 2047 characters is a programming error.

Tests should pin down two things. First, a buffer rewritten in place with different formats is written as each text reads, and so are more distinct formats than the cache holds. Second, single fields and character runs land exactly where the equivalent text would, including after blank fill, over earlier characters, at the capacity cut, and with the comma decimal symbol.